The grant-screen tests carry their own private copies of two small helpers: one turns a grid's data rows into "cell|cell|…" lines, the other lists a drop-down's entries in order. Other screen tests (password management, login) keep near-identical copies of the same loops. Each copy can drift, for example in which columns it reads or how it joins them. That would make expectations quietly disagree between test files. The grant tests should read grids and lists through the same shared test support the other screens use, with every expectation unchanged.

Today the test class for the grant screen has two static helpers next to its query helper. `rowsOf(Grid*)` walks rows 1 to `dataRowCount()` and columns 1 to `maxCols()`, reads each cell from `gridModel()->cell(col, row)` and joins them with '|'. `entries(QComboBox*)` collects `itemText(i)` for every index. Nearly every check in the file goes through one of them: the system and user lists, the left and right grids after selecting, granting, deleting, failing and rolling back.

The same loops are written out again elsewhere. The password test has `gridRows` and `listEntries` with the same bodies, and the login test inlines the combo-box loop in `systemList()`. The shared test support already offers `gridRows(const Grid*)`, which returns each data row's cells from column 1. So the natural home is there: one function that joins those cells with '|', and one that lists a combo box's entries, both declared in the shared header with a forward declaration of `QComboBox`. I build the line form on top of the existing `gridRows` rather than writing a third copy of the cell loop. That way the row and column bounds live in one place. Whether `gridRows` reads exactly the columns `maxCols()` gave here still needs a look, because every grid expectation in this file depends on that column count.

In this file I drop both private helpers and bring the shared ones in with using-declarations near the top, beside the other file-level constants. I could have kept thin private wrappers that forward to the shared functions, the way the password test does to keep its call sites. But here the old names are short and local, so renaming the calls to `gridLines` and `listEntries` reads better and leaves no indirection. The query helper that stays in the class is untouched apart from losing its neighbours.

The name `listEntries` needs some care. Inside the class, a member of the same name would hide a using-declaration made at file scope. This class has no such member, so unqualified calls resolve to the shared function. The arguments are non-const `QComboBox*` and `Grid*`, and both convert to the const pointers the shared signatures take. Empty grids still give an empty list, so `isEmpty()` checks keep working. The `.size()` comparison after the injected faults only counts lines, so the join does not affect it.

The other callers move to the shared helpers at the same time. The password test's helpers become one-line forwards, and the login test's `systemList()` returns the shared list. Separately, the bench fill code gets an insert batcher that sends rows 500 at a time. That is unrelated to this file.

No new test is needed. The proof is that every existing expectation holds unchanged, string for string. That includes the Korean names, the quoted odd program and user codes, and the long name in the odd-name case, with the tick column first and rights as Y/N. If any comparison shifts, most likely a column count or a trailing empty cell such as "0|ACC300|", the shared grid reading differs from what this file used to do. I would fix that in the shared helper, not by editing the expectations.